The normal-solving entry point accepts NaN or infinite values in its inputs without complaint. Non-finite values in the point cloud, extra points, extra winding numbers or target winding numbers silently corrupt the solve. Callers should instead get a clear error that names the offending argument, using the name they passed it under, before any solving happens.

Right now `solve_normals` builds a solver with `PointBackend::CreateForSolver` on `pc`, then passes `extra_points`, `extra_wn` and the optional `targets` straight to `solve_for_normals`. None of these arrays is checked for finiteness. Point creation probably already refuses non-finite points by throwing `NonFiniteInput`, but that message uses the builder's own name for them ("points"), not the caller's name `pc`. I catch that exception and rethrow it with `renamed("pc")` so the user sees their own argument name.

For the other arrays I call `require_finite` with the caller-facing names "extra_points" (3 components), "extra_wn" and "pc_wn" (1 component each). The `pc_wn` check runs only when `has_targets` is true. These checks sit inside a `ScopedDevice` because the data may be on the GPU. They run before the solve, inside the existing `without_the_lock` block. Tests should put a NaN into each input in turn and assert that the error names the matching argument. They should also check that omitting targets still works.